Tapping a day in the calendar should open the Day View, but the calendar view has no way to be told what to open. Screens from the other areas (entries, cycle, charts, tools) are not registered when the application is made, so their commands do nothing. Both should work from start.

Today the application header forward-declares CMainFrame and the scheduler types, and it exposes callbacks such as promptForPassword for other areas to install. RegisterOwnScreens registers only the application's own screens, like Mirror. The calendar view's tap on a day needs something to run, and the header gives no slot to hold it. The Day View lives in the entry area, so the application should not construct it directly. A public std::function taking the document and an IMainFrame pointer lets that area install the runner. InitInstance then hands it to the view's runDayView once the frame is built. IMainFrame only needs a forward declaration.

For the other areas I declare one free registration function each: entry, cycle, chart and tool. RegisterOwnScreens calls all four after its own. This keeps every area's screen list in its own file and avoids one growing switch. One ordering matters. dayViewRunner has to be set before InitInstance copies it. That probably holds if registration runs earlier, but I still need to check it. A test should pin that a day tap reaches the installed runner, and that each area's commands open a screen.